The skin button header does not follow the layout used across the rest of the UI code. Pointers and references sit against the name instead of the type. The public, protected and private labels start at column zero. The closing namespace comment has one space before it. Declarations are wrapped at a narrow width even when they would fit on one line. I want this header laid out in the project's current style, the same as the neighbouring sources, so that formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

The CSkinButton header declares a QAbstractButton subclass with setters for icons, bitmaps, text font and colours, offsets, borders, transparency, background colours and a source background pixmap. It also overrides several event handlers and has a few private helpers and members. Its layout follows an older convention. Pointers and references bind to the parameter name, as in `QWidget *parent` and `const QString &normal`. The access labels sit flush left. The namespace is closed with `} // namespace wavorax::ui`. Long declarations such as SetIcons, SetBitmaps, SetTextColours and SetBackColours are broken after the second or third parameter.

The other UI sources I am reformatting at the same time use a different style. They attach `*` and `&` to the type and indent access labels by one space. They put two spaces before a trailing comment and allow noticeably longer lines, so constructor initialiser lists go one member per line and short `if` bodies stay on the condition's line. This header is the odd one out. Every touch to it would otherwise pull in whitespace churn or clash with what a formatter produces.

I am not hand-editing only the lines I happen to touch. Instead I am running the whole declaration through the same mechanical rules the rest of the code now follows. That keeps the header and its implementation file consistent. The implementation's definitions of SetIcons, SetBitmaps and SetImages take the same wider wrapping and left-bound `&`. Adjusting the rules to suit this file is not an option, because the other files have already moved to the new style.

Several cases need care. Under the wider limit most setter declarations now fit on one line. SetImages, with five parameters, is still too long and still wraps, with the continuation aligned under the opening parenthesis. The Q_OBJECT macro, the enum declarations, the default member initialisers and every explanatory comment have to stay exactly as they are. Moc parses this header, so only whitespace may move. The trailing namespace comment keeps its text and changes only its spacing. No parameter names, default arguments or `override` markers may shift.

Nothing else should need to change in response. The public interface is identical: same names, same signatures, same defaults. Callers in the main dialog and elsewhere are unaffected. I still need to check whether the project's formatter settings already encode these rules, such as the column limit and the pointer alignment. If they do not, they probably need updating alongside this reformatting so the result is reproducible and not a one-off.

Since this is a layout-only change, no behavioural test applies. The build and moc output should be unaffected, and the existing tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over this header and its siblings should report no differences afterwards. Re-running it over the reformatted file should produce no further edits.